Two source files each carry their own private copy of the same small helper. It turns a number field of the plan into an int: blanks around it are allowed, and it gives 0 when the text is not a number. One copy parses the stored plan lines. The other reads the timetable import, both the version-5 text plan store and the JSON lessons. Keeping two copies invites them to drift, so stored plans and imports could end up disagreeing on what counts as a number. I want a single shared rule that both places use, with no change in behaviour.

Today the plan-line parser and the import reader each define their own `Zahl` in an anonymous namespace. Both versions trim the text, call `toInt` with an ok flag, and return 0 when parsing fails. In the plan code, `PlanZeileZerlegen` uses it for Tag, Stunde and Woche. The import uses it for Schuljahr in the header, for the number, day, hour and week fields of `PlanEintragLesen`, for string values inside `JsonZahl`, and for the lesson Nummer in `Unterricht`. The bodies are identical, so the only risk is future divergence. A second, quieter cost is that the rule ("blanks allowed, 0 when none") is written down nowhere.

I'll move one copy out of the anonymous namespace in the plan source and call it `PlanZahl`. I'll declare it in the plan header next to `PlanZeileZerlegen` and `PlanZeileBilden`, with a comment stating the rule. Then I delete the copy in the import and point every caller there at `PlanZahl`. I choose a plan-prefixed name over keeping `Zahl` because a bare `Zahl` in a shared header would be too generic and could clash. I give the plan module ownership because the import already depends on plan constants such as `PlanStunden`, so that dependency already points the right way.

Behaviour must stay exactly the same. A blank or non-numeric field still gives 0, a padded number still parses, and `JsonZahl` still handles doubles itself. While I'm here I'll let the formatter realign the trailing comments in the structs and rewrap a few long lines in the import and its test. None of that changes semantics. The existing import and plan-line tests should keep passing unchanged. A small direct test of `PlanZahl` would be worth adding to pin the rule down: a padded number, empty text and text with letters each give the expected result.